The Windows shell and the page channel each carry their own copy of the rule "equal after lower-casing only the letters A to Z." The shell compares UTF-16 addresses and the channel compares UTF-8 ones. If the two copies drift apart, the page could be treated as the start address in one place and not in the other. The rule should live in one place, usable for both encodings.

Right now the navigation-starting handler decides whether to offer the nodeJs host object by calling sameAddressIgnoringCase. That function sits in this file, is declared in the browser events header, and folds only A to Z through a local lowerAsciiLetter. The page channel's HostChannel::pageIsAt has its own comparable(), which cuts off the fragment and lower-cases A to Z in a copied std::string before comparing. The behaviour is meant to be the same, but nothing enforces that. I want a single comparison in platform/abi/ascii_case.h, platform::sameIgnoringAsciiCase, that works on both u16string_view and string_view. The handler here then calls it directly, and the local helper and its header declaration go away.

In the channel, cutting off the fragment stays a separate concern, withoutFragment, because the shell does not strip fragments. It is only the case-folding that should be shared. The shared function has to keep the "A to Z only" rule exactly: lengths must match, and non-ASCII code units are compared as they are. That way a UTF-8 multibyte sequence is never folded byte by byte. Empty strings compare equal, and a null uri still gives false. The existing StartAddress test should switch from the old function to the new one. It should also run every case again after converting to UTF-8, which pins down that both overloads agree with the table.